The waveform view draws vertical lines wrongly in a few cases. A loop that ends after the last sample has its end marker at the sample count, and that marker never shows, even at whole-wave zoom. When a column holds several samples, the last samples of the span round just past the right edge, so the cursor or a marker on them disappears. The cursor also leaves stale black lines when it is moved step by step with the keys. The wave's end marker should show in the last column, and exactly one cursor line should show at any time.

Today every vertical line goes through VLine. It takes SampleToXRound of the sample and gives up when the column falls outside 0 .. Width-1. DrawMarker and EraseMarker add their own check that the position lies in [FViewStart, FViewEnd), and DrawCursor does the same for FCursor. Two cases fall through this. A loop-end marker placed at SampleCount() sits exactly at FViewEnd, so the half-open range always excludes it. When a column spans several samples, rounding maps the span's last few samples to column Width, so their lines are dropped even though the samples are in view.

I want one rule that decides whether a sample gets a line, and one rule that picks its column, and every drawing and erasing path should use both. ShowsLine covers the span's samples, plus FViewEnd only when the view ends at the wave's end. That is the one span in which a marker past the last sample can show at all. A span ending inside the wave must still leave out a marker at its end, because that sample belongs to the next span. LineColumn clamps the rounded column into 0 .. Width-1. I could change the rounding itself instead, but SampleToXRound also drives the mouse mapping, and shifting it would move every hit test. Clamping only where lines are drawn keeps the fix local. ShowsLine also returns false with no wave or a zero width, which protects the clamp from a negative upper bound.

EraseMarker has to agree with the drawing. It currently looks for another marker sharing the column by its raw rounded column, with no check that the other marker is in view. Now a marker only counts as sharing if ShowsLine holds for it and its LineColumn matches, so an off-view marker cannot be redrawn into the view. With ShowsLine already checked up front, the old range test on x before ShowBase is no longer needed. DrawCursor's peak-mode hide must restore the clamped column too, or hiding a cursor on a last sample would repaint the wrong strip and leave the line behind.

The trail comes from the blink state. Redraw copies the back buffer over the surface and redraws the markers, which wipes any cursor line, but FCursorShown stays true. The blinking then believes a line is up when none is. Setting FCursorShown to false at the end of Redraw makes the next tick bring the line back at the cursor's current sample. Separately, SetCursor should hide the old line before FCursor changes, so a cursor walked by keys erases where it was rather than where it is going.

The mouse side should match what is drawn. MarkerAtX should measure distance to the clamped column for a marker that has a line, so a marker at the wave's end is grabbed in the last column. A marker drag past the right edge should reach FViewEnd when the view ends at the wave's end, so a loop end can be dragged back to after the last sample.

Tests should pin down several things. A marker at the sample count must show green in column 99 at whole-wave zoom, for several sample counts. It must still show there when zoomed to the second half, and that column must clear once the marker is removed. After a run of SetCursor steps exactly one black column must remain. After a zoom there must be none until the blink shows the line again at the new column. A cursor on the span's last sample must land in the last column when one column holds five samples. Grabbing near column 97 must pick up the end marker, and dragging past the edge must return it to 1000.